The in-memory Outlook fake can only inject a lasting fault: once a member is made to raise an error, it keeps raising it until cleared. Tests need to simulate Outlook refusing a call once and then working again, for example a Save that fails because the item changed and succeeds on retry. Without this, retry paths can't be exercised.

FaultTable today keeps a vector of Fault entries. Each entry holds a member name, an error number and a description. Inject adds one that stays until Clear or ClearAll. The raising method runs on every member call and is const, so it cannot change the table as it stands. To make a fault apply to the next call only, I'll add a once flag to Fault and an InjectOnce entry point beside Inject. I'll make faults_ mutable so the const raise can drop a once-only entry as it raises it. Threading non-const access through every const member of the fake just to reach the table would be more intrusive.

Injecting a lasting fault for the same member should probably replace the once-only one, the way a second Inject presumably replaces the first. Whether that already happens needs a look in the implementation. The test should pin three things. The next Save raises the given number and description. The Save after it succeeds. InjectOnce followed by Inject for the same member raises the lasting error on every call.